When the format detector proposes reading one table out of a file that holds several, its list of findings still includes remarks about the whole file's shape: trailing blank lines, a long preamble, the robust-sample remark. These describe the file's layout around the tables, not the table being read, so they mislead. The summary should instead describe the tables themselves.

Today `propose` sets `p.options.table` to the largest table and appends a "N tables (table k of N is the largest)" finding, but anything added to `p.findings` earlier stays. Those earlier findings were computed over the whole file. They include blank lines at the end, a long preamble, and the robust-sample note that probably comes from lines after the chosen table belonging to another table. Once one table is picked, these are artefacts of the multi-table layout, so they should be dropped before the tables sentence is pushed.

I filter by suffix with `ends_with`, because the findings carry counts in front, such as "3 blank lines at the end". For the robust-sample text I pull it from `readingOption("robustSample").finding` rather than copying the string, so the two cannot drift apart. That means including `reading_option_table.h`. The singular and plural blank-line forms are both listed, since "blank line at the end" is not a suffix of "blank lines at the end". The early return when the largest table is the last one and nothing is mixed in still keeps all findings, which is correct.

A test should cover a multi-table file with trailing blanks and a preamble, checking that only the tables finding remains. It should also check that unrelated findings, such as the delimiter, survive.